The fan's "Running Time" row in advanced settings should show the running time exactly as the sauna reports it. Today the row's display is tied to the editor's lower and upper limits, so a reported runtime outside those limits probably does not appear as the sauna's real setting.

The constructor sets the runtime editor's limits on m_runtimeManager. It also passes the same limits to m_runtime through setShownRange. refresh() then takes m_runtime.shown(), so the row text depends on that range rather than on the sauna's value alone. Probably a value outside the range is hidden or altered. The limits describe what a user may enter; they should not decide what the row reports. I will drop the setShownRange call and read m_runtime.reported() instead, keeping it as a const reference. "--" still appears when nothing has been reported. I prefer this over widening the shown range, because any range would only move the cut-off.

The tank auto-emptying interval, the cleanup interval and the external-switch bath time follow the same pattern and move the same way. Whether setShownRange and shown() still have callers needs a look. durationText gets unsigned(*runtime), so how a negative report would display also needs a look. A test should report a runtime above the upper limit and check that the row shows that duration. It should also check that the row shows "--" before any report.